While no client has the simulated serial port open, the server wakes every 20 ms to re-check the master, which is only reporting a hang-up. That is a needless busy-ish loop. It should instead sleep until someone actually opens the port, without burning CPU and without adding latency for the first client.

Right now, when the master reports POLLHUP/POLLERR and nobody is on the port, `run` sets `hung_up_` and drops the master from the poll set. `next_deadline(now)` then returns `now + kHangupRecheck` (20 ms). Each timeout clears `hung_up_` and polls the master again. The master keeps reporting a hang-up for as long as the slave stays unopened, so the server cycles every 20 ms indefinitely. I want an event that fires when the slave is opened. The pseudo-terminal can expose an inotify descriptor watching IN_OPEN on the slave path, created after its own open so that open does not count.

In `run`, the second pollfd becomes that opened descriptor whenever `hung_up_` is set. Only readable input on it clears `hung_up_`, and the pending events get drained through `clear_opened`. `next_deadline` then has no reason to take `now`: it returns nullopt when hung up, and `kHangupRecheck` goes away. The poll count now depends only on whether the master is open. `close` must also close the inotify fd. A test should check that, with no client, the server blocks rather than waking periodically, and that a client opening the slave is served promptly.